Building a settings record with chosen R, G and B levels, and copying a block's black and white estimates into the per-block level arrays, are each written out by hand in several places: the engine's frame analysis, the tests and the benchmarks. The copies can drift apart. One shared definition of each is wanted, used everywhere, with behaviour unchanged.

Right now this test builds its FilterSettings by hand with levels 11, 20 and 37. It then copies the six fields of the BlockEstimate from estimateBlock into expected.blackR/G/B and whiteR/G/B at blockIndex. The frame analysis does the same six-field copy into levels. Other test files and benchmarks carry their own helpers to build settings: a settingsWithLevels in a host-order helper file, a local levels() in the frame-pass tests, and two defaultLevels() functions that set every level to 20. I want one constexpr settingsWithLevels next to the FilterSettings definition and one storeBlockEstimate helper that does the copy. This test's expected result would then come from the same store path as analyzeFrame. That matters because the test is meant to check the fast pass against plain counting, and both sides should fill BlockLevels identically.

Putting the builder in the header means every caller has to drop its local copy, or it will clash or shadow. defaultLevels can use a defaultLevel constant in place of the literal 20. That constant's value still needs a check. No new test is needed. The existing comparisons, including SolidColourFrame's six-decimal ones, should still pass unchanged.